The HTTP side hands commands to the site as raw name strings plus a JSON args string, and the site has to parse them again, just as it does for MQTT messages. A route should instead produce one typed command, read once, so HTTP and MQTT share a single notion of a command and a bad body is caught up front.

Right now HttpServer::RunCommand calls CommandArgs, which returns either the args string or a 400 answer. For set-settings it checks that the body parses to a JSON object; for every other route it returns "{}". It then passes request.route.reader, the command name string and that args string to site_.RunCommand. The Route carries a string command and a bodyIsArgs flag, so the command name and the meaning of the body are tracked separately, and the JSON is probably parsed a second time further down. I want CommandOf to return a Command built from the route's CommandKind. For kSetSettings it carries the body's settings object, and every other kind gets empty settings. A non-object body still yields the 400 HttpAnswer.

This is better than keeping strings because the kind is fixed in the rule table and no name can be mistyped. The bodyIsArgs flag goes away because it only duplicated the kSetSettings check. SiteApi::RunCommand, Site and the command runner need to take a Command. The MQTT channel now answers a refusal coming from request.run before it runs anything. Tests should cover two cases: a PUT with a non-object body still gets a 400, and each route maps to the right kind.